While a selection exists, the arrow keys, Return and Escape are taken by window-wide shortcuts. Nothing else in the window can use them then. A spin box or other control with keyboard focus cannot step with the arrows while something is selected. The wanted behaviour is that a control with focus keeps its keys, and only keys no control takes move, place or drop the selection or end a drag. After Select All, Paste or a click on the canvas, the arrows should go to the selection.

The main window currently registers QActions as shortcuts for Escape, Return/Enter and the plain and Shift arrows. Each one calls Escape, PlacePiece or MoveSelection on the ToolBox. ShowSelectionState enables these actions whenever there is a selection, and also enables Escape during a drag. A window shortcut fires before the focused widget sees the key, so a focused box loses its arrows for as long as a selection exists. That is the cause. Toggling the actions more finely cannot fix it. Only the key-press path lets a focused control handle a key first and pass on what it ignores.

I plan to drop the shortcut actions and override keyPressEvent on the main window. It will forward to a single ToolBox::TakeKey(key, modifiers) that returns whether it handled the key, and anything unhandled goes to QMainWindow. Escape cancels an active drag and repaints. With no drag it drops the selection and reports the key as taken only if there was an area. Without an area every other key is declined. Return and Enter place the piece, and the arrows move one cell, or eight with Shift.

For the keys to reach the window at all, the canvas has to take focus away from a box. It needs a focus policy, it should call setFocus on a press, and SelectAll and Paste should focus it as well. Tests should check these points. An arrow in a focused spin box still steps the box while something is selected. The arrows and Escape do nothing while nothing is selected. Escape during a drag leaves the picture unchanged. Shift moves eight cells.